Claiming a channel opens a claim file in the user's shared named-object folder. If something other than a regular file sits at that name, such as a link, a fifo or a device, the engine should refuse the claim and exit with the no-channel code, never hang or touch it.

Today `ObjectClaim::claim` opens the claim path with `O_CREAT | O_NOFOLLOW`, so a link as the last component already fails the open. Any other existing non-regular object at that name is opened as is, though. A fifo or device node could block the open or be locked and used as if it were the claim file. Other processes of the same user can place such objects in that folder, so the claim should accept only a regular file.

I am adding `O_NONBLOCK` so the open itself cannot stall on a special file. Then I `fstat` the descriptor rather than `lstat` the path, which checks the object actually opened. If it is not `S_ISREG`, I close the descriptor, set an error saying the path is not a regular file, and return `failed`. The new test places a link at the claim's name. It checks that the engine exits with `exit_no_channel` and reports "cannot claim the channel", that the link target keeps its text, and that no channel fifo is made.